The property-page command does its preparation and reporting inside the routine that builds the real Win32 page. That preparation checks that the object's type offers a page, makes the object current, and applies and range-checks the requested smoothing angle (property 1003). The report lists controls 1000–1003 and 5001, shows whether the tick box is ticked, and gives the current angle. I want that preparation and report usable outside the window code, so any other way of showing the page behaves and prints exactly the same. Output that drifts between paths would make reports hard to compare.

Right now ShowPropertyPage does everything in one body. It looks up the scene object and checks that the type provides getPropertyPage, pageWindowProc and releasePropertyPage, failing with "property page: the type offers no page for this object" if not. It sets scene().current. When setAngle is true it fetches the value descriptor for SMOOTH_ANGLE_PROPERTY, fails if there is none, prints an "outside" message if the angle is below the minimum or above the maximum, and otherwise calls valueChanged. After the window is shown, it walks ids 1000, 1001, 1002, 1003 and 5001, printing each control's text, a ticked/not-ticked note for 5001, and finally "angle" from the descriptor. Only the middle part, which creates and destroys windows, and the control lookups in the report are actually Win32-specific.

I'll move the leading part into BeginPropertyPage(host, handle, setAngle, angle, out), which returns the SceneObject pointer or null. ShowPropertyPage then returns false on null, as each early exit does now. The trailing report goes into PrintPropertyPage, which takes the host, the object, a callback that gives a control's text by id, and a callback that says whether a control is checked. Callbacks keep the report format in one place. A caller without real windows can answer them from its own state, and here they wrap GetDlgItem, windowText and BM_GETCHECK. I prefer this to passing an HWND in, because the HWND would tie the shared code to Win32 again. Both helpers go in a new header, property_page_common.h, which this file now includes. Its implementation file and any build entry still need to be written. ShowPropertyPage must fetch host.objectType() itself after the call, since it still needs the type for getPropertyPage and what follows.

Edge cases should keep their current behaviour. A missing control must still print empty text, and for 5001 must count as not ticked, because the old code checked for a null control before sending BM_GETCHECK. The angle line must still be left out when getValueInfo is missing or returns false. The out-of-range message must still write to out and return failure without calling host.fail.

Tests should pin down the exact report text: the header line with the object name, the five id lines with quoted text, the tick suffix on 5001, and the angle line. They should also cover the angle path with a value inside the range, one below the minimum and one above the maximum, plus the failure when the type offers no page. If a second, non-windowed caller appears, its output for the same object should match this one line for line.